The engine fills slices in row blocks, but several defect models (the prismatic loop, the tetrahedron, the screw line) can only fill a whole slice at once. So these models cannot join the row-by-row path. They should fill row by row, in any row order, and give exactly the strain terms, jumps and crossing marks of their whole-slice fill.

Today only some fields answer true to fills_rows(). The Stroh test checks row filling for the anisotropic edge and for an isotropic run built with disl, comparing only s_g_r against the whole slice. PgLoopField and TetrahedronField only override fill_slice and fill_column. The screw code runs the whole slice in run_screw. I am giving these models rows_of_slice closures. Each closure holds shared, already-built slice data (a PgLoopSlice, the four tetrahedron faces, a ScrewRows) and calls a per-row routine. The loop models also write s_f and projection, so a row fill must reproduce those marks too, not just the strain terms.

The test belongs in DefectModels, where every model case already runs. For any case whose field fills_rows(), I make a second DefectRun and zero s_f and projection in both runs. Then, slice by slice, I run the whole-slice fill and a row fill taken in reverse row order, and compare the two runs once, after the last slice. I compare s_g_r, s_f and projection bit for bit, because the later face's jump and accumulated marks must match exactly. The isotropic check then moves out of the Stroh test, which keeps only the anisotropic edge and now uses same_bits.